When a user call-out (the on-read callback, the SDS poll, or the log sink) throws inside an event of the QAN-server link, the exception currently escapes into the event loop. Instead, the link should log an error naming the exception, close cleanly, and still be able to open again.

Today each completion handler of the TTelegramLink connection calls user call-outs directly, such as SetOnRead, the SdsPoll pair, and the log function. A throw from any of them propagates out of the asio handler and probably stops the whole io loop, leaving the link half-way through an event. The handlers already check whether they belong to the current connection, since Drop says completions of the old connection are ignored. So the natural fix is to centralise that check together with exception catching. I would not add try/catch to every handler. Each handler passes through one template, Guarded, which runs the handler only if the link is alive and the connection number is still current. Anything it throws is sent to a noexcept HandlerFailed that receives the exception_ptr, the alive flag and the number.

HandlerFailed has to be careful. The error text comes from what() for std::exception ("Datenträger voll") and "unbekannter Fehler" for anything else, such as a thrown int. Logging itself can throw, because the log sink may be the very fault, so the logging there must swallow failures. HandlerFailed also re-checks alive and number before closing, since the link may have been destroyed or reconnected while the handler ran. The test drives each fault. It expects exactly one error line, "Fehler im Ereignis der QAN-Server-Verbindung: …", the link inactive with "Verbindung zu QAN-Server getrennt." logged, and a fresh Connect that still sends the identification.